Stipple tiles are slow to generate at large sizes and high densities, because the rows are worked out one at a time on a single thread. Closely packed small dots need a better method as well. The speed-up must not change the result: the same request has to give the same bytes on every machine, whatever the thread count. A cancel from the progress object must still stop generation at any stage, including while dots are being placed and while rows are being computed, and it must leave the tile untouched. The sand pattern's grain setting, given in pixels, should decide the size of the grains it draws.

Right now `Passes` fills one row at a time. It calls `field.Row` for each row and then `ProgressStep`, all on the calling thread. For a stipple, each pixel finds its nearest centre by searching `reach` cells around it with `Nearest`. That is the cost I want to cut. I plan to compute a block of rows on several threads. A block holds at least `kBlockRows` rows and `kBlockPixels` pixels. The visits still run in row order on the calling thread, so counting and drawing see the same sequence as before. I'm keeping the visits serial on purpose. Parallel visits would make the accumulated counts depend on scheduling, and `SameRequestSameBytesEverywhere` exists to forbid exactly that.

The stipple gets reworked at the same time. Distances are bounded by a pixel radius, `search`, instead of a cell count. Closely packed centres come from a blue-noise matrix ranked against a per-row limit, not from placing centres one by one. The existing stipple case (dot 5, seed 99) will therefore produce different bytes, and its expected hash has to move to the new value. I also want a second case that pins the close path: density 60 with dot 2. I expect that case to go through the matrix rather than placement.

Cancellation is the part I'm most wary of. `Poll` can now throw `kCancelled` inside `field.Row` on a worker thread. An exception that escapes a thread would terminate the process. So each part catches its failure into an `exception_ptr`, and the first failure is rethrown on the calling thread once the threads are joined. The test should use an `XProgress` subclass whose `Poll` throws after 0, 100 and 1000 updates. It should run on a 1024-pixel tile so there are many blocks. That probably catches one cancel during dot placement and others during the threaded passes. In every case the code must be `kCancelled` and the tile width must still be 0, since generation writes the tile only at the end.

While I'm in the tests, I want to pin the sand grain. The grain is meant to be in pixels and independent of line count. Going from grain 4 to 16 should multiply the mean blob area, measured with `measure::AreaSizes` at 255, by about sixteen. Random shapes vary a lot, so a band from 8 to 32 is enough to show scaling by area rather than by width or not at all.